Two ways of reaching an audio CD in the music section do nothing useful. When the program is started with a drive on the command line (for example "CD E"), the music page opens without loading or playing that drive's disc. When a fixed folder source points at an optical drive holding an audio CD, the user gets a folder browser with no folders in it instead of the disc's tracks. Both cases should open the audio CD, and the first should also play it.

In OnMusicEntry, the only automatic CD handling is the branch for a freshly arrived disc. It builds "X:" from m_nCurrentDrive, calls MusicLoadAudioCd, and plays. The config's start-from-CD request is ignored. I will add an else branch that runs when m_bStartFromCd is set and m_nStartDriveIndex is from 0 to 25, so 'A' + index is a valid letter. It loads that drive and, only if the load succeeds, sets m_strBrowseFolder to the drive and calls OnMusicPlay. Being an else, it never overrides a disc-arrival event. If the load fails, the page just shows as before.

In MusicSelectSource, Folder sources fall to the default case, which calls browse(source.path). I will give Folder its own case that asks plat::FindVolume for the volume under the path. If that volume is DRIVE_CDROM, it tries MusicLoadAudioCd on the drive letter, sets the browse folder and returns 1. Otherwise, and on a failed load (an empty drive or a data CD), it still falls back to browse, so ordinary folders are unaffected.

Tests should cover three things. An out-of-range start index must be ignored. A CD-ROM folder with an audio disc must open its tracks. A data disc on the same drive must still be browsed.